The blob-building test fixture for the process performance-data parser is heavier than it needs to be. Every test object stores a list of instance name strings, yet those names always follow one fixed pattern, and a separate helper exists only to fill them in and to default the written count. That makes the case table harder to read and leaves no direct way to write an instance count of zero. I want each object described as plain numbers in the case table, producing exactly the same blob bytes and test expectations as today.

Right now BlobObject carries a name index, a counter definition length, the instance count written into the header, and a vector of UTF-16 names. ObjectBytes iterates over that vector: for each name it works out the name's byte length, rounds the instance definition up to a multiple of 8, writes the name in 16-bit units, and gives instance k the process id 100 + k. ProcessObject is the only thing that fills the vector, always with "prog" followed by 'A' + i % 26. Its default for the written count is the number of names, triggered when the instances argument is 0. So the names are pure data the helper derives, and the vector is just an indirect count.

The awkward part is that indirection. To read a case such as "count larger than the instances held" you have to remember ProcessObject's positional argument order, and the `instances ? instances : count` rule means an object that writes a count of 0 while holding instances cannot be expressed through the helper at all. The object named `other` already bypasses the helper and spells out an empty vector, so two styles sit side by side in the case table.

I'll make BlobObject four plain numbers: nameIndex, counterLength, the instances count written, and held, the number of instances actually laid out. ObjectBytes then builds each name itself from k using the same "prog" plus 'A' + k % 26 rule, so ProcessObject can be deleted and every case becomes a brace initializer such as {230, 40, 5, 5}. I considered keeping the helper but giving it named defaults, but an aggregate with four fields is clearer in a table than a function with defaulted positional arguments, and it keeps held and instances independent. Since the struct shrinks to a line, the per-field comments move to a short comment above it that also records how instance k is named and numbered.

The loop index becomes an int to match held, which is an int32_t alongside instances. The id is still cast to uint32_t as 100 + k, and the name length still comes from the generated string, so length and nameBytes come out the same as before. With held at zero or negative the loop simply does nothing, which matches the old empty vector for `other`.

Every existing case needs its translation checked so the produced bytes do not shift. ProcessObject(n) becomes {230, 40, n, n}; ProcessObject(4, 48) becomes {230, 48, 4, 4}; the -1 case becomes {230, 40, -1, 2} because it still holds two instances; and the oversized count case becomes {230, 40, 1000000, 3}. The `other` object becomes {2, 40, -1, 0}, and the monotonic cut test at the end builds from `other` and {230, 40, 4, 4}. The firstInstance offset and the cut positions depend only on layout, which I am not changing, so they stay as they are.

No new assertions are needed; what the tests must keep pinning down is unchanged: the instance counts, the last instance's id (104, 102, 103, 399 and so on), rejection of a non-PERF signature and of a blob shorter than a header, the partial reads when cut mid-instance, and that a longer prefix never yields fewer instances. If all of those pass unchanged, the fixture produces the same blobs it did before.